The GroupBoxProperties registration packs a long argument list for TCustomGroupBox onto continuation lines aligned under the opening parenthesis. This doesn't match the formatter's preferred chained-call layout. Reflow it into that layout so the code stays consistent and formatter runs produce no noise. The published properties and their order must stay the same.

Right now GroupBoxProperties builds a TPropTable inheriting from ControlProperties() and calls Standard on a TPublisher<TCustomGroupBox>. The argument list wraps across continuation lines indented to the open parenthesis. It works, but the line layout probably doesn't match what the project's formatter settles on for a long method chain. Running the formatter would then rewrite it and leave unrelated whitespace churn in later changes. I'll break after the publisher construction and start .Standard on its own indented line, with the arguments packed beneath it.

This is purely a layout change. Every name stays, including "Align", "Caption", "Ctl3D", kConstraints, kDrag, kFont, kParentSwitches, kTabbing, kFocusEvents and kMouseEvents, and the order is unchanged, so the registered property set is identical. I won't add or drop any entries here. A quick check that the formatter leaves the block alone afterward is enough. Existing tests of the group box property table should pass unchanged. Other Properties functions with the same long layout probably deserve a look too.